When only some cells on the video wall are redrawn, building the region of changed rectangles costs more than it should. Each redrawn cell's rectangle is added to a growing region one at a time, so the whole accumulated region is processed again for every cell. With many small cells this cost keeps rising with the number of changed pieces. This matters more now that cells can repaint just their date or statistics text. The wanted outcome is the same presented pixels and the same overlay behaviour, with cheaper accumulation of the changed area.

In drawCells, the partial path walks the visible cells. For each one whose Draw(true, false) reports a change, it does `changed += keep[i]` on a QRegion. The overlay redraw is then gated on `!changed.isEmpty()`, and presentRegion receives that region. Each `+=` merges a single rectangle into everything collected so far. That means the region's whole band structure is rebuilt once per rectangle, so the total work grows roughly quadratically with the number of changed cells. Cells are about to return smaller, more numerous pieces, such as date and statistics strips beside a fitted picture, and that makes this worse.

I'll collect the rectangles into a fixed array sized ScreenLimits::kMaxScreenCells. That array is safe because at most one rectangle is stored per cell and count is bounded by validIndex's limit. I'll keep a counter alongside it. The union is built once at present time, merging halves recursively so each level combines regions of similar size rather than a large one with a single rect. QRegion::setRects was another option, but it expects non-overlapping y-x banded input, which these rectangles aren't guaranteed to be, so a pairwise union is the honest choice. The "anything changed" test becomes `drawnCount > 0`. A stored rectangle is never empty here, so this matches the old non-empty check. A zero count yields an empty QRegion, and one rectangle yields that rectangle directly.

Nothing else should change: the full-redraw path and the overlay logic stay as they are. The existing wall-redraw tests, which compare partial frames against a whole redraw and check the changed area reported to the window, should keep passing. The new date/statistics cases in every cell exercise several rectangles merged at once.